When a window is busy, the keys typed at it are held and posted back once the waits end, and they must not be translated a second time. Today a held key that comes back is recognised only by comparing its window, message and parameters, so a key typed or posted meanwhile that looks the same in every field is taken for the held one and goes untranslated. A held key returning should be told apart for certain, and the window should still receive the key's normal lParam.

Right now, when the last Ocupadas scope ends, every message in retenidas is posted back with PostMessageW, and each one that posts is remembered in the reenviadas deque. When a message arrives, TomarRetenida looks for the first entry that MismoMensaje calls equal, drops that entry and all entries before it, and says the message is a held one, so Despachar skips translating it. The trouble is that equality says nothing about where a message came from. A repeat of the same key, or another post with the same hwnd, message, wParam and lParam, can reach the queue before the real held copy. It is then taken for the held key and not translated, and its characters are lost.

I want the posted message itself to say that it is held. The keystroke lParam has bits that are reserved and that no keyboard sets, so I post each held message with kMarcaRetenida (0x10000000) ORed into its lParam. TomarRetenida then only tests that bit on key messages and clears it before the message goes further. That takes away the deque, MismoMensaje, the bookkeeping of failed posts, and the pruning of entries that "went with their window". A message that never arrives leaves nothing behind. TomarRetenida now has to take the MSG by non-const reference, and the declaration in the header follows. Despachar and any other callers probably need to pass a mutable MSG, so that the cleared lParam is the one translated or dispatched.

The mark is applied to everything in retenidas, which also holds characters, but the unmarking is limited to what EsTecla accepts. I still need to check whether EsTecla covers the character messages, or the window could see a stray bit in their lParam. A test should post a held key and, before it returns, a key identical in every field. The fresh key should be translated, the held one should not be, and both should reach the window without the mark.